Several of the graph editor tests check that nothing was sent to the console by sleeping for a fixed time and then looking at the recorded writes. A quiet period proves nothing. On a slow machine a late write can arrive after the check and be missed, and on a fast one the sleep is wasted time. The rate-change test instead relies on a marker parameter and counts writes around it, which is indirect and easy to misread. These tests should wait until the link to the console has actually gone quiet, and fail plainly if it never does.

Today `AHighPassBandMovesOnlySideways` and `APressTakesTheNearestBandThatIsOnAndOutsideTheGraphNothing` call `LinkTest::settle(30)` before asserting that no gain was written, or that `writes` is empty. That is a timed wait. The negative assertions that follow are only as good as the guess that everything in flight lands within it. `ARateChangeWritesEachBandFrequencyOneStepAwayAndBack` does something cleverer. After `bind()` it flips parameter 27 from the editor, waits for the console to reach the new value, and asserts that exactly one write was recorded. The reasoning is that anything the binding sent went out before the marker. That depends on ordering on the link. It also makes the test write to an unrelated parameter and leaves that parameter changed.

I want to wait on the cable itself: drain it against `*api` and assert that the drain succeeds. Once it returns true, whatever was queued has been delivered, so `writes` reflects everything. I wrap it in `ASSERT_TRUE` so that a link which never empties stops the test at that point. The alternative would be a false pass on an empty `writes`. The other test fixtures in the suite are moving from `settle()` to `drain()` in the same way, which keeps them consistent.

The rate-change test gets simpler. After `bind()` I drain, and then `writes` should be empty. The message "the binding wrote to the console" still describes the failure. The marker, its flip and the one-write count all go away. After the rate is switched with `setAtConsole(291, 0, 0, 2)`, the test waits until `maximumFrequency()` reaches 40000 and checks the 88200 sample rate. I also want a drain there, before grabbing the picture and reading back the band frequencies. The frequency writes that the rate change triggers are then all in `passed` and at the console before the per-band checks start. Otherwise the test would race those writes, the same way the timed sleeps did.

The waits that poll for a known outcome, `consoleReaches` and `LinkTest::waitUntil`, stay as they are. They are not the problem. The drains only replace waits whose purpose was "let the traffic finish". The tests should pin down three things: a pass-filter drag never writes gain, a press outside the graph produces no writes once the link is empty, and binding alone sends nothing.